The command-line tools only know whether stderr is a terminal. They have no way to show a live status line, such as the folder being scanned, that updates in place. Such a line should stay on one terminal row and never wrap, shortening long paths in the middle. It should be cleanly erased before normal output follows.

Today the helper file has StderrIsTerminal and settings loading, but nothing that draws progress. The new folder walk reports the folder it is in, and printing each path on a new line would flood the terminal. I want one line that each update overwrites. A carriage return followed by the erase-to-end-of-line escape does that without tracking how long the previous text was. A wrapped line breaks the carriage-return trick, so the text must fit the width. On Unix I read the width from the TIOCGWINSZ ioctl on stderr and fall back to 80 when it fails or reports zero columns. On Windows I always use 80 for now. I keep one column spare and a floor of 20. Long text is cut in the middle with "...", because both the start and the end of a path tell you something.

A small class holding the stream and a shown flag does the drawing. Clear does nothing if nothing was drawn, so callers can call it without checking. The declarations go in the header. Tests should check the middle truncation length, the no-op Clear, and the 80-column fallback.